A file with a trak box nested inside another trak can make the MP4 facts walker give wrong results. Its track state gets restarted partway through. Such hostile files should still give the movie duration from mvhd and no track facts. This keeps bad input from yielding misleading metadata.

In Walker::Visit, every "trak" case emplaces a fresh movie_.track, walks the payload at depth + 1, and then calls TakeTrack on the result. When a trak sits inside another trak, the inner one replaces the outer track's state mid-walk. That inner state then gets taken, and afterwards the outer one finishes on top of whatever is left. A nested track has no meaning in the format, so my fix is to skip a trak when movie_.track is already engaged, which ignores the nested box entirely. I could try to handle nesting with a stack of tracks, but that would give the inner box a meaning it shouldn't have.

I need to confirm that movie_.track gets reset after TakeTrack, probably elsewhere in the trak handling. Otherwise sibling traks would be skipped too. A hostile-file test should pin this down: mvhd with 1000 timescale and 3030 duration, plus a trak wrapping Tracks(). It should expect a duration of 3030 and no second fact.